Clicking a column title in the SQL window's result grid lets the user set that column's data-type mark, but the charts window's detail grid has no such behaviour. Both grids should mark columns the same way on a title click, with the same bounds checks.

Today TFormaSQL::DBGrid1TitleClick does everything inline. It returns early if resultado is not open, or if the column is negative, at or past kMaxColumns, or at or past the number of columns in resultado.pages. Otherwise it asks askColumnMark(session()) and stores the answer in resultado.marks. That logic belongs to the result grid, not the form. Copying it into the charts form would mean two sets of guards to keep in step. So I'm moving it onto ResultGrid as markColumn(session, column), declared in the header with a short comment. The grid's .cpp then includes sql/tipos.h, which the SQL form no longer needs.

The SQL form's handler shrinks to one call. TFormaGraficas gets a DetalleTitleClick that makes the same call, and its header probably needs that declaration. Tests should cover a closed grid, negative and out-of-range columns (nothing changes), and a cancelled prompt (the mark stays as it was).